Trackbars built from dialog templates are plain sliders created and configured inline in the control factory. The setup (range, initial value, tick style, inverted direction for vertical ones) lives only there. Other code that needs a trackbar cannot reuse it and would likely drift from this behaviour. Trackbar construction should be shared so every trackbar behaves the same.

Right now CreateControl handles ControlKind::TrackbarHorizontal and TrackbarVertical in one case that builds a QSlider directly. It picks the orientation from the kind, sets the range to 0–100 and the value to 0, and turns ticks off. It also inverts the appearance for vertical sliders so that 0 sits at the top, the way a vertical trackbar grows downward. All of that configuration is private to the dialog template code. I want one constructor that takes an orientation and a parent and lives in its own trackbar module. Each case then calls it with Qt::Horizontal or Qt::Vertical. The QSlider include goes away here, replaced by the new trackbar header.

The key thing to carry over is the vertical inversion, along with the 0–100 range, the zero start and the absence of ticks. The caller no longer passes the kind, so the helper has to infer inversion from the orientation itself. The new header and source need adding to the build. A test should create both orientations and check the range, the initial value, the tick setting and that only the vertical one is inverted.